The console load benchmark opens every simulated page from 127.0.0.1. The console now bounds how many connections one client address may hold, so with many consoles, or with the fleet and link pages open together, the benchmark runs into that per-address cap. It then measures the cap's rejections instead of the server's cost. Real users sit at separate machines, each with its own address. The benchmark should model that: each console and each fleet or link page should reach the server from a distinct source address, so the CPU and bytes-per-page figures reflect real use again.

Today `RunConsole` and `RunPage` each build an `httplib::Client` aimed at 127.0.0.1 on the console port, with keep-alive and a 10 s read timeout. Neither sets a source address, so the kernel gives every connection 127.0.0.1 as its origin. `Measure` runs one of these per simulated page, handing the lambda an index. The console lambda throws that index away (`size_t,`). The other-pages lambda uses it only to choose between the fleet path and the links path.

The console limits connections per remote address. From its point of view, all these clients look like a single browser opening dozens of tabs. As the console count in `kConsoleCounts` rises, the extra connections probably get refused or reset. That likely accounts for part of the `resets` tally, and it skews the CPU and byte figures. The fix is to give each simulated page its own source address. On Linux the whole 127.0.0.0/8 range routes to loopback, so I can bind each socket to 127.0.0.(1 + page + 1) before it connects, with no extra setup.

httplib offers `set_socket_options`, a callback on the fresh fd before connect, and I use it to bind. I put this in one helper that both runners call with the page index, so the rule lives in one place. I could instead raise or disable the limit for the benchmark, but then it would no longer measure the server as deployed. Binding mirrors the real situation. The address is `INADDR_LOOPBACK + 1 + page`, so page 0 gets 127.0.0.2 and 127.0.0.1 stays free for the harness's own traffic. The port stays 0, so the kernel still picks an ephemeral one. Keep-alive reconnects go through the same callback and keep their address.

Edge cases: I ignore the return value of `::bind`. If binding fails (a platform where only 127.0.0.1 is up, such as macOS without aliases), the socket falls back to the default address. The run degrades to today's behaviour rather than failing. The page index is bounded by the largest console count and by `2 * kOtherPages`. Both are far below the roughly 16 million addresses in the /8, so overflow into another network is not a concern. The file needs `<netinet/in.h>`/`<arpa/inet.h>` for `sockaddr_in` and `htonl`; I still need to check whether those are already included.

Both call sites must now pass the index: the console lambda names its `size_t i`, and the fleet and link branches pass `i` on. To verify, I would run the largest console count and confirm that the reset count drops to near zero. I would also check that the server logs or sees distinct peers per page.